Only Videohub clients can reach the router through the bridge today. SW-P-08 control systems and panels, which many facilities use, have no way in. I want an SW-P-08 bridge beside the Videohub one, both in the window and in `corvanectl serve`, each on its own port. Both must follow the same rules: client limits, giving way to idle sockets, dropping clients that stop reading, output locks and all-or-nothing route requests. A lock taken through one protocol must show up at once for the other's clients, so panels never disagree about who owns an output.

VideohubServer keeps all of its client bookkeeping to itself. AddClient counts clients that are not being dropped. Once that count reaches kMaxClients, it calls MakeRoom, which drops the client silent the longest, but only if it has been quiet for at least kIdleGrace. Otherwise the new peer is refused with a log line. AddClient then hands out ids that wrap back to kFirstClient. Send drops a client whose pending output would go past kMaxOutput. RemoveClient erases the client and releases its locks, and if any were released it calls changed and Sync. The constructor subscribes to onRefresh. RoutesKnown checks for kConnected and linkAnswers. None of this is specific to Videohub. An SW-P-08 server needs every piece of it, and I don't want a second copy that drifts.

So I'll lift the shared part into a base that takes the session and a name used in log lines. Admit returns a ready Client or null, and it does the limit, the give-way, the id assignment and the logging. Forget returns whether locks were freed, and RemoveClient then calls Sync as before. Find, PendingOutput, Send and the refresh subscription move there too. The destructor goes away here, so the base probably has to own the onRefresh unsubscribe, and I need to check that it does. The Videohub-only work stays in AddClient: filling client.route with kUntold and copying routedInput into routes_.

Two rule sets matter most because a second protocol must apply them the same way. In Route, the connection check (kConnected plus answering), the per-output MayChange check, and the single RequestRoutes call with kNoStep belong in one shared helper. Parsing then stays per protocol, and the helper guarantees the block is refused whole, or goes out as one request. Locks are the other. O takes an unowned or own output. U releases one. F breaks client locks but never an output the operator holds. I'll map the letters onto a small request kind and let a shared function apply it to the owner slot, rejecting any other letter. RoutesKnown becomes a free function over the session so both servers can use it.

Edge cases to keep exact: the give-way only fires when the silent client's age reaches kIdleGrace, so a monitor that only reads keeps its place while there is room. Ids are lock owners and must not be reused while one is live. A -1 input or the park source still maps to input 0. The wording of the log messages will now come from the base with the name passed in. That should keep "Videohub client …" readable, but I should check it.

Around the server, the listener is generalised over any bridge server with a name and a client limit, so the window can run one per protocol. The serve command builds one host per bridge and prints each port. After every read it calls Sync on both servers and then flushes all hosts, so a lock changed through one bridge reaches the other's clients without waiting for a router refresh. The window wires each bridge's changed callback in the same spirit.

Tests should pin down the cases the old code handled inline. Admission stops at kMaxClients, and the give-way works at the idle boundary. Slow readers are dropped. The O/U/F rules hold, including that F cannot break an operator lock. A route block with one bad or locked line sends nothing. Disconnecting a client frees its locks and the others are told. Across bridges, a Videohub lock should appear in what an SW-P-08 client is sent after the next read.